The `counters chart` command finds some wrong usage only after it has started working. One case is an OUT name that doesn't end in .png or .svg. Another is --day given together with --by day. In both cases the error appears late and in a different form from the other option errors. These mistakes should be refused while the command line is parsed, before anything starts, in the same way as the other bad options. `setup week` needs the same treatment for its OUT name.

At present `runCountersChart` checks the month letter, the --by word, the --day/--by pairing and the picture suffix itself. It does this before it asks the device, so a mistake never costs a download. These checks still run inside `ctx.runWithWidgets`, though, so by the time they fire the run has already begun. They also don't read like CLI11's own validation errors. The --day option already has a range check through `detail::numberIn(1, 31, "--day")`, but the OUT positional has only a type name.

I'll attach a shared `kPictureFile` validator to OUT, in both `counters chart` and `setup week`, so that a bad suffix is rejected during parsing. The day/by pairing involves two options, so a single-option validator can't express it. Instead I'll check it at the top of the chart callback, before `runWithWidgets`, and throw `CLI::ValidationError` for "--day" so that it surfaces like any other parse error. I'll keep the checks inside `runCountersChart` and `runSetupWeek` so the functions stay correct when called directly. Their comments should now say that the CLI refuses these cases first. I'll also reword the function's message to "a day goes with --by hour only" so both layers say the same thing.

An edge case: `day` is 0 when --day is not given, so --by day without --day must still pass. A --by value other than hour or day isn't caught by the new callback check and still falls through to the function's own check. A test should confirm a few things. A .jpg OUT and --by day --day 3 should both fail at parse time without starting a run. --by hour --day 3 and a plain --by day should be accepted. `setup week` with a wrong suffix should be refused the same way.